Starting the program with -iconic briefly maps its main window as a normal window before it gets minimised, so it flashes on screen. It should start minimised and inactive without ever being shown. When the user restores it, it should appear at the frame position the layout gives a window shown normally.

Today the minimised start sets WA_ShowWithoutActivating and the WindowMinimized state, calls show(), and then sends a WM_CHANGE_STATE iconic message through raw xcb. The old comment blames the window already having its native window, so Qt does not mark it iconic. My reading is different. Qt does mark a window it maps as iconic. But when show() first has to move the native window, it restores a minimised one, so the window is mapped normal and only minimised afterwards. The xcb message is a patch applied after that mapping. I'll move the logic into a new TForm1::showIconic. It calls m_placement.place(frame) itself, then sets the native QWindow's geometry to geometry() ahead of time, so show() needs no move and maps the window iconic.

This removes askToMinimise and the x11.h include from the application code. Other uses of x11.h still need a look. setVisible already places on show, so placing twice is probably harmless. The end-to-end test should record MapNotify events on the root window and expect none during an iconic start. It should also still check that the window is minimised and not active. After restoring it with wmctrl, it should check that the window is viewable at the expected frame.